Batches can only insert rows unconditionally. Seeding a table with a default row means reading it first to check whether it is empty, which costs a round trip and can race with other work. A batch should be able to add a row only while its table is empty. Rows of one batch that go to different tables or carry different column sets should each keep their own columns, in the order they were added.

Today `Batch::insert` builds an INSERT for each row. `execute` converts `item.sql` to UTF-8 on every call and compares that to `reuseSql` to decide whether the statement prepared last time can be kept. I want an insert variant for an empty table only. It needs the same column list, but its SQL selects the value marks guarded by a NOT EXISTS on the table, so it adds nothing once a row is there. Both forms come from one helper, `insertText(..., onlyIfEmpty)`. Its input is the record's present fields, which means a row with a cleared field gets a narrower column set. I declare `insertIfEmpty` next to `insert`.

Since many rows share a table and column set, I cache the generated text in `m_insertTexts`, keyed by table and columns. Identical items then carry equal QStrings. That lets `execute` take `reuseSql` as a QString and compare directly, converting to UTF-8 only when it has to prepare. The runBatch local changes type to match. The test should mix two tables and three column sets in one batch and check each table's rows in order. It should also show that an insertIfEmpty into a populated table adds nothing, and that two such inserts into a fresh table keep only the first.